On a Wayland desktop with a scale above one, such as 2× or 150%, the game window looks blurry. It is drawn at the compositor's logical size and then stretched by the compositor. The game should instead draw into buffers of the screen's real pixels. Each game pixel should be a whole number of screen pixels across, and the pointer should land on the game pixel under it. The scale should be chosen once, when the window first fills the screen, and then kept. This matters most on high-DPI laptops, where the game currently looks soft.

Today the Wayland backend creates its SDL window without high-DPI. `Size()` returns the compositor's logical `width_`/`height_`, and `Draw` makes its shared-memory buffers at that size. It composes into a `Canvas` whose stride is `width_`. On a scaled output the compositor magnifies that buffer, so every edge is interpolated. The pointer is not wrong yet, but only because everything is in logical units.

I cannot attach my own viewport or fractional-scale object to get real pixels. A surface may have only one of each, and SDL 2.32 and 3.4 create both for every window. So the scale has to be SDL's. I will add `SDL_WINDOW_ALLOW_HIGHDPI` at creation. SDL then reads the compositor's preferred fractional scale, or on 2.26 the output's, derived from its logical and native sizes. It sizes the surface in pixels and maps the buffer back with its viewport, or with the buffer scale at a whole scale on 2.26. After the `SDL_SetWindowSize` loop in `TellSdlTheSize`, I will read `SDL_GetWindowSizeInPixels` into a new `pixels_`. If that differs from before, I set `resized_`, because a scale change alone can alter the pixel size. The sizing loop keeps comparing against the logical pair, since SDL 3 can take a configure in the middle of a resize. I also read the pixels once in `Open` so `Size()` is sensible before the first configure.

The meaning of `Size()` changes to screen pixels, and `Draw` uses `pixels_` for buffers, the bounds, copying rows and the canvas stride. `Covered()` must still compare what SDL was told against the logical size, so it compares against `{width_, height_}` explicitly rather than `Size()`. The game's own scale k comes from the pixel-to-logical ratio, which is also `PointerScale()`, because SDL reports the pointer in logical units. I settle k once, on the first draw after `configured_`, when the compositor has already announced its scale. After that it stays fixed, so the game never relayouts when the window moves between outputs. `width_ > 0` guards both the division and the settling against an empty configure.

Other options the code suggests are worse. Letting SDL count in pixels everywhere would break `Covered()` and the configure bookkeeping, which are in compositor units. Applying the compositor's buffer scale myself would bypass SDL's viewport and collide with it. So the interface grows `Scale()` and a defaulted `PointerScale()`, and `Canvas` carries the scale for `Compose`. X11 reads a desktop scale once at startup, and the surface backend uses the default. `SdlWindow` reports its size in game pixels, the backend size divided by k. Mouse motion is multiplied by `PointerScale()/Scale()` and floored, so a fractional position maps to the game pixel it lies in.

There is a trap in startup. sdl2-compat turns SDL 3's pixel counting on inside `SDL_Init`, over a normal-priority hint. The scale-to-display hint therefore has to be set with override priority, or logical and pixel sizes would silently coincide.

Tests should pin down several things. At a configured scale such as 2, the buffers are the pixel size and `Size()` returns it. `Covered()` stays true at that scale. The scale does not change when a later configure or output change alters the ratio. A pointer at logical position x lands on game pixel floor(x·ratio/k). A fractional scale like 1.5 yields a whole k and a pixel size that SDL agrees with. At scale one, the behaviour should probably match today's.